When an archived object carries a bad key, the repair line is hard to act on. A key given more than once is reported only as "twice", whatever the real count. A value read under a key of its holder, such as a date or an identifier, is reported by its raw stored key rather than in the program's words, and the line never says what the reader uses instead. Repair lines should give the real count, name such values as the user knows them, and end with what is taken in their place.

Today `badKeyText` picks one localized text by `key.nul` and fills in only the quoted key, so a repeated key always reads as "twice". `tellBadKeysOf` joins `whose()` with the raw key and hands the result to `tellBadKeysAs`. That function marks the object unusable and writes `owner: text` for each key, with nothing after it. I want `BadKey` to carry how often the object gives the key. A default of 2 suits the plain duplicate. For a key holding a NUL, the comment notes it can appear once or more. The keyTwice text then takes the count through `reader.count.times`. Whoever builds the `BadKey` entries probably has to fill `times` from the real count, and I still need to check that.

For the wording I do not want each reader passing its own label into `tellBadKeysOf`. Those calls go through `whose()` already, so I add a `Whose` constructor that pushes a `Subject` carrying both `words` and a new `taken` string. `tellBadKeysOf` looks at the innermost subject. If it has a non-empty `taken`, the raw key is left out, because the words already name the value. `tellBadKeysAs` gets an optional `taken` and adds "; taken" after each line. Left empty, it keeps today's output, which covers the call from `tellBadKeys()`.

Tests should pin the count in the keyTwice line, including a key given three times. They should also check that a named value drops its raw key and ends with its taken text. Lines for subjects without `taken` must stay as they are today.